When a price record's volume lies at the very top of the double range, loading the bar price file stores an infinite volume and reports success. Such a record should be rejected with the existing "not a number" message, because loaded bars and everything computed from them must stay finite.

Today LoadBarPrices reads each PriceRecord and checks IsFinite(record) before it copies the fields into the bar series. Only after that check does it call RoundVolume on the volume while storing it. RoundVolume rounds on the 15-digit decimal text, so a volume near the maximum double rounds up past the range and becomes infinity. The finiteness check has already passed by then, so the infinite volume goes into bars.volume and reaches the engines. The fix is to round first and check after. I only round when the raw record is finite, then run the same IsFinite check on the rounded record. That way the failure reuses the existing message and the slot number, and no new error path is needed.

Another option is to clamp inside RoundVolume. But that would quietly change a value the host would not give back, so reporting the record as bad is better. The declaration comment of RoundVolume should also say that the largest doubles round to infinity. A test should put std::numeric_limits<double>::max() in one record's volume. It should expect the load to fail with the "数値ではありません" message naming that record's position.